Modal windows in the toolkit have three problems. Escape does nothing, when users expect it to cancel the window the way the close box does. These windows can open over the main window's explanation area, which hides the instructions the user needs to answer them. When a modal window closes, keyboard focus does not always return to the window that had it before. The wanted behaviour: Escape answers Cancel, Enter still never ends a showing by itself, a modal window opens where it leaves the instructions readable, and focus returns to the window that opened it.

At present TModalForm::keyPressEvent ignores Escape outright. For Enter, it looks for a QPushButton in focusWidget() and calls click() on it itself; every other key goes to QDialog. reject() already calls Close(), which answers Cancel. That means the simplest way to get Escape working is to stop intercepting it: QDialog's own handling of Escape calls reject(), and the window ends with mrCancel. Enter should still be swallowed, so typing it in an edit or grid cell ends nothing. A focused button already reacts to Return and Enter by itself, so my manual click() only duplicated what the button does, and the QPushButton include can go. The test has to confirm that Enter in an edit and on the window leaves the window open, that Return and Enter on the button give exactly two clicks, that an auto-repeat press adds no click, and that Escape makes ShowModal return mrCancel.

For placement, I want one process-wide area that every modal window avoids. I'll keep it in a static QPointer so that the widget being destroyed leaves a null pointer rather than a dangling one. keepClearOf stores it, and the main form registers its Explanation memo. showEvent is the right hook because windows that size themselves to their contents have already done so by then, so placeClearOf from Placement works with the final size. It should only act when the area still exists and is visible. With no area, a window opens wherever it was placed.

For focus, I'll wrap exec() in returningFocus(parentWidget(), ...) from Application. It remembers the owner's window, or failing that the active window. I don't rely on the active window alone, because a window that was just hidden can still count as active. After the showing it reactivates that window, provided it is still visible and termination hasn't been requested. The header comment has to be updated to describe Escape, the placement and the focus return.